The Huffman stream decoder's interleaved path runs on one thread only. Large blocks should decode with their rounds shared among a caller-supplied team of worker threads. Output must stay byte-identical to the serial decode, and tests should be able to see what the interleaved decoder did for each decode call, not through a per-thread global.

Today the shared internal header declares `ParallelStats` and `parallelStats()`. These are per-thread counters of interleaved rounds and of fallbacks, where chunks did not meet and the rest went serial. Tests use them to tell which decoder did the work. Once a round is split into groups of kChunks chunks, one group per thread of the team, a thread-local counter on the calling thread no longer captures the work reliably. The test harness now also wants per-call figures: expectSameAsReference returns a DecodeStats, and decodeStreamPiece takes DecodeOptions. So I drop the thread-local struct and accessor from the detail namespace and update the header comment to match. A per-call stats object fits the team model better than patching the global to be atomic.

Every caller of parallelStats() in the decoder and the tests probably needs to move to the new reporting, and that still needs checking. Tests should cover teams of 2, 3 and 7 threads, whole blocks and several piece sizes. They should show output equal to the reference, and rounds and fallbacks reported sensibly.